A scene's frame state (whether a redraw, a re-sort or per-frame updates are pending, and whether the screen is blitted after a redraw) lives in process-wide globals. Any code or test can change it, and a new scene starts with whatever the last one left behind. Tests have to reset these globals by hand, and they break when a reset is missed. Building the first scene also quietly seeds the random generator and sets up keyboard input. Setting the volume reads a global value back. Each scene should own its frame state, and construction and volume changes should have no hidden global side effects.

Right now `ddScene` reads and writes four free globals from the frame-flags header: `RedrawRequested`, `ResortRequested`, `UpdateRequested` and `BlitAfterRedraw`. `RequestRedraw`, `RequestResort`, `Sort` (which only marks a resort when `drawables.Walking()`), and the whole of `Frame` go through them. The constructor also checks a `SceneFirstTime` global. On the first build it seeds `SeedRandom` from `std::time`, turns on Unicode input and calls `SetKeyRepeat(500, 30)`. `SetVolume` sets the master volume on `Dzwieki` and then pushes the global `SoundVolume` to each `StageSound`. The result is that scene behaviour depends on state outside the scene. The scene tests show the cost: the fixture sets the redraw, resort and update flags to 1 and `BlitAfterRedraw` to 0 in `SetUp`, and restores `UpdateRequested` and `BlitAfterRedraw` in `TearDown`.

I'll give the scene its own `FrameFlags` member and expose it through `Flags()`. Every use in this file then goes through `flags`. The engine's `RedrawNow` gets the current scene's flags the same way, and so do the tests. Keeping the flags as a plain struct, not hiding them behind per-flag methods, keeps the change mechanical. It also still lets the engine script toggle `UpdateRequested` and `BlitAfterRedraw` around a one-off frame, which is how `RedrawNow` already works. The struct's defaults have to match the old global defaults, so updates and blit start on. The constructor's `RequestRedraw()` still leaves a new scene asking for its first draw. The updated test only switches `BlitAfterRedraw` off and expects the empty-scene frame to leave `RedrawRequested` at 1, which fits those defaults.

The first-time setup does not belong in a constructor gated by a global. I'll move it into a plain function, `SeedRandomAndSetUpKeys`, and drop `SceneFirstTime`. The catch is that something must now call it once at startup. That is probably the shell's main path, and it still needs a look, or random seeding and key repeat silently stop happening. Tests that build many scenes no longer depend on which test ran first.

In `SetVolume` I won't read a global. `SetMasterVolume` clamps: the test passes 250 and expects 100. So I'll set the volume first, read it back with `Dzwieki::GetMasterVolume()`, and capture that value in the lambda, which applies the clamped value and not the raw argument. The global `SoundVolume` moves into an audio state object. The test now creates its own `AudioState` with `ScopedAudio` and checks `audio.SoundVolume`. That also removes the need for the trailing `SetVolume(100)` that restored the global for the next test.

The tests should show that the flags are per scene: a layer change sets `Flags().ResortRequested`, and a frame clears `RedrawRequested` unless a drawable was added during drawing. Removing an unregistered drawable should still raise a redraw. A frame with updates off should still draw on request, and a nested `Frame` from a tick should only request a redraw. The fixture no longer resets globals in `TearDown`, so any leak across tests would show up as a failure. The volume test should check clamping through the audio state and the value each sound receives.